The count of drawing calls dropped for a NaN or infinite coordinate currently lives as static members on Canvas. This ties every test and the robustness runner that checks "no model ever produces one" to the canvas class. Includes also rely on bare file names that only resolve through include-path tricks. The count should be a standalone, program-wide facility in the canvas area. Headers should be named by their full project path, so each file states plainly where its dependencies live.

Today the prisma window test resets and reads the count through Canvas::ResetNonFiniteCount and Canvas::NonFiniteCount. The deviation plot test and the canvas test do the same, and the ray-model tests and the robustness main read it through Canvas::NonFiniteCount. The counter is really a program-wide tally that any surface bumps when it drops a call. It does not belong to one canvas instance, so I am giving it its own small header under common/canvas with a read, a reset and an increment in namespace rb. The surfaces will call the increment. The tests only need the read and reset, so they include that header directly rather than pulling in all of Canvas.

While touching the includes, I am spelling them out as paths from the project root, for example tests/windows/bar_input.h and common/widgets/controls.h, so the build no longer depends on a long list of include directories. The other test files move the same way, and the tavrin Windows singleton becomes Navigation. The canvas test should keep pinning the same contract. Three non-finite calls are dropped and counted, and the current point is untouched. The window tests keep asserting zero after sweeping the scroll bars to their edges.